Every time someone imports or exports contacts, the file dialog starts back in the home folder, even if they just picked a file somewhere else. Each dialog should open in the folder of the file chosen last, so that repeated imports and exports don't mean navigating back every time.

Right now QtFileDialog::openFileName always passes QDir::homePath() to QFileDialog::getOpenFileName as the start directory. Callers have no way to say where to begin. The save side already takes a suggested path, and the interface comment will say it is offered in its own folder when it has one. So the open side is the one missing a starting point. I'll add a folder parameter to FileDialogService::openFileName and forward it straight to Qt. I won't keep a remembered folder inside the dialog wrapper, because then the test doubles couldn't see it. Letting ContactFiles hold the folder keeps the decision in one place and makes it easy to check.

ContactFiles starts that folder at the home path. It updates it from the absolute path of whatever file the user picks in either dialog, and it builds the export suggestion inside it. A cancelled dialog leaves the folder unchanged. Every override of openFileName needs the new argument, including the stub dialogs. The scripted dialog should record where each dialog started, so a test can pin down three things: the first import starts at home, the export suggestion sits in the folder of the last import, and a later, cancelled import opens where the export went.